The SecondInstanceBoxHasNoBlackFrame client test is flaky on slow or heavily loaded machines. It starts a second instance, waits for the "already started" log line, sleeps a fixed time and takes a single screenshot. If the warning box has not mapped and painted by then, the test fails with "no warning icon on the screen", even though nothing is wrong. The box can also auto-accept too soon. The test should pass reliably under load and still catch a real black frame. When it fails, it should show useful output: the log, and the second process's output.

Right now the test sets LUMIRA_DIALOG_AUTO_ACCEPT_MS to 6000 for the second instance. It waits up to 20000 ms for "启动：已启动了客户端", then sleeps a flat 1500 ms and runs lumira_screenshot once. It scans that one image for the orange-ish icon pixels (red above 230, green between 130 and 180, blue below 60). So everything depends on the box being on screen at one fixed moment. On a loaded machine, 1500 ms may not be enough to map and paint. On the other side, a 6000 ms auto-accept can close the box before a slow screenshot lands. Either way the icon rect stays invalid and the test fails for timing reasons, not because of a black frame.

I'll replace the fixed sleep with polling. Inside a loop I take a screenshot, load and convert it, and scan for icon pixels, repeating until the icon is found or 15000 ms pass on a QElapsedTimer. `shot` and `icon` move outside the loop so the later edge and black-frame checks use the last, successful image. Each iteration keeps the existing asserts on shooter exit and a non-null image. `icon` is only ever grown with `|=`, so a partial hit on a given frame still ends the loop. That is fine because the box checks that follow decide the real verdict. I'm not just raising the sleep: a bigger sleep still has to match the slowest machine and wastes time on fast ones.

The auto-accept goes up to 20000 ms so the box stays up for the whole search window, with a comment saying why. Because of that, the wait for the second process to finish needs more room. I raise it from 20000 to 40000 ms, and the log wait from 20000 to 30000 ms. I'm not sure how lumira_screenshot behaves when it runs several times in a row; it is probably fine since each call writes the same sandbox file, but I should check it doesn't hold a lock.

For diagnosis, the log-wait assert will stream `log()` and the exit-code check will stream `second->readAll()`. A timeout then shows what the client actually printed. What the test must still pin down is unchanged: the icon exists, there are no near-black pixels around the box edge, the icon sits at least 8 px from the box's left edge, and the second instance exits with code 0.